The per-component install loop (extract, wait for the needed files, run setup, clean up) does not sit in the Install class that drives the rest of the install. Progress from that loop only reaches Install because Install overrides a hook on InstallImpl. I want Install to own the whole install flow itself, with InstallImpl only supplying the individual steps, so the sequence reads and changes in one place.

Right now OnInstallProgress in Install is declared as an override of a virtual on InstallImpl. That means the base class probably runs the component loop itself and calls back up into Install to report each component starting. The steps class is holding part of the flow, and Install depends on a base-class hook to learn where the install has got to. I'll move the loop into Install as a private member next to Download and DoDownload, so Install's header shows every stage it runs.

The loop walks components_ in catalog order. For each component it sets the current component and reports the count, starting from 1. It then extracts with UnzipComponent. For a Pelorin component it waits for PelorinLauncher.exe, Uninstall.exe and the apk.ico resource to land. It then runs ExecuteSetup. When install_ui is 1 it removes the archive. It returns false at the first failure and leaves the result members to say which step failed. After a full pass it clears the current component.

OnInstallProgress stays virtual but is no longer an override. InstallImpl has to drop its declaration of it, and the old loop there has to go too. The call site in InstallStage needs a look so it calls the new member. I'll also add a line to the header comment saying Install owns the flow and InstallImpl supplies the steps.

Tests should check:
- the progress counts and their order;
- that nothing after a failed extraction or setup runs;
- that the Pelorin file wait happens only for that component type;
- that archives are deleted only when install_ui is 1.